Right now, reading a gzip stream passes any bytes that follow a complete member straight through as if they were data. This mixes junk, such as padding or a foreign tail, into the output without any notice. The trailer's stored length is also ignored. Bytes after the last member should be dropped with a one-time warning, without marking the stream failed. A stored length that does not match the data should be reported as damage.

At the moment, when the header probe after a member finds no 1f 8b magic, it sets `transparent` and passes the rest through as plain input. The same path serves genuinely plain input, so a tail of NUL padding or random bytes after real members lands in the caller's data. I'll keep plain passthrough for input that never had a member, but when `after_member` is true I'll branch off and drop the tail, as gzip does. Every member before the tail was whole, so this is a warning, not a failure. Since `Size()` and rewinds meet the same bytes again, the warning needs its own once-per-stream flag, kept like `failed`. The read-ahead thread's deferred message also has to carry whether it is damage or just this warning. If damage was already reported, the warning stays quiet.

In the trailer I'll stop skipping ISIZE. I'll track bytes decoded per member modulo 2^32, reset where `crc` is reset, and raise a new length error when it mismatches. As with a CRC mismatch, the last decoded piece is delivered first. Tests should cover several tails after one and two members, each giving exactly one warning line with `failed()` false, including across a `Size()` and read. They should also cover an altered length byte, both alone and as the first of two members.